Opening a lossless or Opus file through the FFmpeg reader is slow, because counting its length decodes every frame. For codecs whose packets already state exactly how many samples they hold, the count should come from the packets instead. It must still give the same length, seek index and error position.

Today countSamples opens a decoder and decodes the whole stream, keeping local count and errorAt values and building the seek index as it goes. For lossless codecs and Opus that decoding is expensive, yet the container already says how many samples each packet holds. So I want a packet-walking path that sums those durations, trimmed the way the decoder trims. It should be used only for a fixed list of codecs, and it should give up at the first packet whose timing isn't exact and continuous. When it gives up, it falls back to the existing decode loop with a fresh decoder and a cleared result.

Both paths need the same output: count, first-error position, index entries and whether timestamps rise. I'll gather these in one Tally struct that both paths fill, and move addIndexEntry onto it so the spacing rule and indexUsable check aren't duplicated. The test source should get an odd length so no codec's frame size divides it and the end needs trimming. That pins down that the packet count matches the decoded count exactly.